A very large track can take an unbounded time to paint in the 3D view, because the plan drawing has no limit on the work it does in one paint. Each paint should stay within a budget. When the drawing is cut short, the user should get a clear notice that the track is too large rather than an unresponsive view.

Today CTrk3DView::DrawScene calls m_scene.DrawPlan and then forwards a single message from TakeMessage, which only ever says that the plan was drawn in coarser steps. The scene is moving to a per-paint frame budget that the bounds walk and the plan compile charge against, so there can now be several notices: the step notice, and a too-large notice when the bounds or the plan were cut. I will replace the single TakeMessage call with a loop over GetNotices, notifying each one. The scene gathers those notices on every draw, not only when it compiles, so a cached plan keeps reporting that it was cut.

DrawOverlay runs after the plan and probably spends from the same budget. If the budget is spent once the overlay has drawn, I notify DrawingMessages::TooLarge myself. That can repeat a notice the scene already gave. The scene avoids duplicates within its own list, but the view adds this one separately, so whether Notify tolerates repeats still needs a look. With no track the loop simply notifies whatever GetNotices holds, and the code returns before the overlay. A test should check three things: a budget spent during compile yields the too-large notice, that notice still appears on a later paint of the cached list, and a normal track yields none.